Zero fills issued through the SDMA queue's constant-fill packet write every byte, even when the target is one of the simulator's memfd-backed shared allocations. For multi-megabyte clears this is slow and forces pages to be committed only to hold zeros. Zero fills of such shared memory should instead release whole pages. The result must stay byte-exact: partially covered first and last pages must still read as written, and neighbouring bytes must be untouched. Private memory must keep being filled normally. The packet test should prove all of this.

Today the packet test checks copies, fills, atomics and the like against ordinary heap buffers such as `destination`, which is a `std::vector<uint8_t>`. None of the cases touches memory shaped like the simulator's own allocations. Those are windows of a memfd mapped shared. For that memory a zero fill can probably be done by discarding pages, which then read back as zeros. The fill path is being taught to do this for shared memory only, so the test has to reach that path, and a vector never will.

I'll have the test build its own shared region. It creates a memfd, sizes it with `ftruncate` to 3 MiB, maps it `MAP_SHARED` read-write, and closes the descriptor right after mapping. The mapping keeps the file alive. It is unmapped at the end of the test. If an earlier `ASSERT` aborts, the mapping leaks, but for a test process that is acceptable. The case first paints the whole region with 0xAB, so that a discarded page can't pass by already being zero. It then issues two back-to-back `constantFill` calls with value zero. The first starts 8 bytes in and runs 0x200000 bytes. The second picks up exactly where the first stops and ends 8 bytes before the end of the region.

This layout pins down the edge cases I care about. Both fills begin and end off a page boundary, so the first and last pages are only partly covered and must be written rather than dropped. The seam between the two packets falls mid-page, so each packet's partial edge page there has to be handled without clobbering the other's. The check counts mismatches across the whole region instead of asserting per byte. The expectation is 0xAB in the first and last 8 bytes and zero everywhere else, so one bad page reports a single count rather than thousands of failures.

A second case guards the private path. It resizes `destination` to 3 MiB of 0xCD, zero-fills 0x200000 bytes starting at offset 8, and expects zeros only in that span. Applying page discard to anonymous private memory would be wrong, or at least untested, so this case pins that such memory is really written. The tail beyond the fill must stay intact. Adding `<sys/mman.h>` covers `memfd_create`, `mmap` and `munmap`.